Looking up optional exports from system DLLs is written out by hand in several places: the double cast from GetProcAddress and the null-module check each time. The work area of a monitor is also computed in two separate places. I want one shared way to do each, so the copies cannot drift apart.

In this file, User32Function gets user32's handle with GetModuleHandleW and does its own null check and double reinterpret_cast. The process sampler, the power-request code, the OLE loader and the TCP table loader each repeat that pattern. I will give them one template, LibraryFunction, that takes a module and a name and returns null for a null module. User32Function stays, but only passes user32's handle to it. The power-request file needs the header include, and the others probably need it checked too.

The work area is split in the same way. The DPI-change file has WorkAreaOf in an anonymous namespace, and the window-creation file has its own WorkArea with the same SPI_GETWORKAREA fallback to screen metrics. I will move WorkAreaOf here and declare it in the header. A null monitor skips GetMonitorInfoW and returns the primary work area, so StartMonitor and CreateMainWindow can call WorkAreaOf(nullptr). Once centring at open lives only in CreateMainWindow, ApplyDpi can drop its null-suggested branch. Any caller that still passes null must be found first. A test should check the null case against SPI_GETWORKAREA.